Two things about the phone server need fixing. The dropped-send count goes back to zero as soon as the server is stopped, so a caller that reads it after Stop, or after a restart, loses every drop counted before. And when a phone is cut off, the recorded send error always says it timed out, even when the link actually failed. The count should add up over the server's whole life. The error should give the real reason the phone was dropped. This also has to keep working now that the outgoing queue can be written out by whichever thread reaches it first.

Today GetDroppedSends asks CurrentThread for the serving thread and returns that thread's count, or 0 when there is none. Stop wakes and joins the thread and then resets m_pThread. At that moment the count is gone. The fix is to keep a running total in the server. Stop adds the joined thread's count to it under m_oThreadLock, just before the reset. Because the thread has been joined, its count is final. GetDroppedSends then takes the same lock and returns the total plus the live thread's count. I do not keep the CurrentThread call beside a separately read total. Both reads have to happen under the one lock that Stop holds, or a Stop running in between could count a thread twice or miss it.

The queue now lets a sender with a Writer write out at once. That means a stall is no longer the only reason to drop a peer. A write that fails, on the sender's side or in NextWait, drops the peer too. So the WriterWait that NextWait returns carries a reason. ServePhone should store that reason in m_rSendError instead of always storing ETIMEDOUT. ServePhone also has to build one stream writer for the phone's fd before the loop. It passes that writer to NextWait and uses WriteOut(write) where it used WriteTo(phone). The errno path after a failed write stays as it is. I still need to check whether Send here should hand a Writer to Push the way the TCP socket does, and under what lock.

Tests should pin down three things. Drops counted before Stop are still reported after Stop. They keep adding up across a restart. A phone dropped for a failed write records that error and not ETIMEDOUT.